When the desktop app runs under GTK 3 / WebKitGTK, the page tells the user whether a system tray is available, but only the status pill's visible text follows that. The pill's tooltip and the about view's line on what closing the window does can say something that is no longer true. For example, it can promise minimising to the tray when no tray host exists, or the reverse. Everything the page says about the tray should agree with the real state and update when a tray host appears or goes away. This matters because users rely on it to know where a closed window goes.

Today the desktop test `ThePageSaysWhetherATrayHostIsThereAndFollowsIt` checks only one thing the page says about the tray: the text content of `shell-status-text`, read through `page_text`. It waits for "GTK 3 / WebKitGTK 系统托盘不可用" before any tray host exists. It waits for "GTK 3 / WebKitGTK 原生托盘就绪" once `FakeStatusWatcher` starts. It waits for the unavailable text again after the watcher goes away. Nothing checks the pill's `title` or the about view's `about-tray-text`. So those can show stale or fixed wording and the test still passes.

The need is for the page's whole description of the tray to follow the real availability, not just the pill's label. When no tray host exists, the about line should say that closing the window minimises it and that it comes back from the taskbar or window list. When a host exists, it should say the window goes to the tray and the tray icon's right-click menu works. The pill's tooltip should match its text. The page-side code that reacts to tray availability probably needs to set all three together. I still need to look at where the status text is set today and route the tooltip and the about line through the same place, so they cannot drift apart.

For the test, I could call `page_text` three times and compare each value. Three separate reads inside `wait_until` could see the page between updates, and a failure would report only one of the values. A single script works better. A small lambda, `says`, runs one `execute` that returns the pill's `textContent`, its `title`, and the about element's `textContent` as an array. The test compares that array with an expected `Json::array`. This reads a consistent snapshot at one moment, and the failure message can dump all three values with `says().dump()`. If the script fails, `value_or(Json())` yields null, which never equals the expected array. The wait then keeps polling instead of crashing.

Edge cases follow the existing test flow. There is the initial state with no host. There is the transition when the watcher registers the item, with the existing 10s wait. There is the transition back when the host vanishes while the window is hidden in the tray. All three checkpoints should use the combined comparison, so every transition checks that the tooltip and the about line are updated, not only the first render. The about view may not be visible, but `textContent` does not depend on visibility, so that is fine.

The test should pin down three things. The exact wording of the pill text and the tooltip must be identical in both states. The about line must change between its two exact sentences. All three must arrive within the same wait windows as before. The other checks, `is_tray_shown` and close hiding or iconifying the window, stay as they are.